Transform codes are passed around as bare integers from 1 to 7, with 0 meaning "none". This invites out-of-range values and needs runtime checks. Each code should name its operation. "No transform" should be a separate state, so an invalid code cannot be built at all.

Today TransformedPicture switches on the integers 1 to 7 and falls through to the unchanged picture by default. A stray value such as 0 or 9 silently returns the original image. Elsewhere, IsTransformCode guards OrientationAfterTransform and TransformImage against the same range. Once TTransformCode becomes an enum class with RotateRight, Rotate180, RotateLeft, FlipVertical, FlipHorizontal, Transpose and Transverse, those guards lose their purpose. "None" moves into std::optional in AutoRotateCode and TransformCodeOf. TransformCodeNumber gives the number where gflJpegLosslessTransformNotify and the orientation table still need one.

In the switch I list every enumerator and drop the default, so the compiler can warn if one is missed. I let Transverse break out to a single return after the switch, so the function ends in a return without a dummy default. The remaining work is in the callers. RunCommand must dereference the optional only when not auto-rotating. TAutoRotateCandidate needs a default enumerator in place of 0. A test should pin down that each enumerator maps to its image operation, and that AutoRotateCode returns nullopt for orientations 1, 0, and mirrored ones when not asked.